Saving a large persisted object graph today first builds a whole XML tree, with a node handle for every element, and only then turns that tree into text. For big scenes this holds the tree and the text in memory at once and spends much time on bookkeeping. Reading also builds a string for every name and attribute it compares. I want saving to produce text as it goes, optionally handed out in pieces, with byte-for-byte the same output as now. Callers that still need a tree should get one the same way, and freeing a large parsed document should give its memory back.

Right now the persistence code hands each object a TXmlNode and adds children and attributes to it. TXmlDoc keeps a GcMap from every mxml node to its handle, and ToText walks the finished tree with the Writer class. So a save holds the whole mxml tree, one GC handle per element and the map entries, and at the end the output string as well. On the read side, name and attribute checks take a String, so a caller holding an ASCII literal builds a String on every comparison.

The obvious way forward is to keep building the tree and just make ToText faster, but that does not address the cost of holding the tree. Instead I am adding a small abstract receiver with StartElement, Attribute, Text and EndElement, and pointing the serializers at it. One implementation writes text directly. The other, XmlDocBuilder, builds the mxml tree under a TXmlDoc, which is why it needs to be a friend. The serializer code stays the same whichever one it is given. Names and values arrive as XmlText, which wraps UTF-8 bytes or a String and only converts a String into a scratch buffer. The persistence code can then pass literals and std::string without allocating.

The streaming writer has to match the document's Writer exactly, and that is the hard part. With indentation, whether an element's children go on their own lines depends on whether it has element children. A start tag also can't be closed until we know whether content follows. For each open element I track where its name begins in one shared _names string, whether its start tag is still open, and whether it has had element children. I can only promise identical output when no element mixes text and elements, because the tree writer's layout for mixed content depends on the whole sibling list. The header comment states that limit. Escaping must go through the same AppendText and AppendAttributeValue helpers, which now take string_view. Names drop NUL bytes the way Mini-XML stores them.

The sink hands out the text in pieces of about 64 KB. If it returns false, writing stops and Finish reports false. Without a sink, Result returns the whole text.

A few related changes come with this. ParseBytes takes a std::string. TXmlDoc records _parsedBytes so that Free can return memory to the system after documents parsed from at least kLargeDocument bytes. _handles becomes a plain vector of every handle created. Finding the existing handle for an element then has to work without the map, probably through per-node user data. I still need to check that every path, including Free, removal and Wrap, keeps one handle per element. TXmlNode gains HasName and const char* overloads of Attribute and HasAttribute for the reader.

The tests should run scripted calls into the writer and into a document builder, then check that the writer's text equals ToText of the built tree. That covers both indented and compact output, empty roots, attributes, nesting with empty siblings, and an awkward string with quotes, ampersands, tabs, CR/LF, control bytes, a NUL and multi-byte UTF-8. They should also check that sink pieces joined together equal Result, and that a refusing sink makes Finish return false.